There is no way to keep what the map shows. Users want a menu entry under "Eingabe" that saves the visible map section as a PNG picture that looks exactly as it does on screen. If the map is empty, they should get a clear message instead of being asked for a file name.

Today the Eingabe menu only holds "Ende", and nothing writes the map to a file. I am adding an entry, mnueingabekartenbild, reached through onToolClicked. It hands the MapControl and the state to a saving routine and passes the action text with the ellipsis stripped, probably to use as the dialog title. Two new text keys cover the two outcomes the user sees. One is a failure message carrying the file and a detail. The other covers an empty map, where there is nothing to picture, so a message is shown and no file question is asked. Both keys also have to be listed in all() so the catalogue check picks them up.

In the test I pin down three behaviours. Before squares are shown, triggering the entry produces exactly one prompt, of kind "message". After drawing, I answer the file question with a bare name. The test then expects ".png" to be appended. The saved image should have the map widget's size, and the pixel where viewport().toPixel places (150, 50) should be green, which shows it was rendered with the on-screen view rather than some other extent.